When the focus changes to a folder with a very large number of children (an anchor may hold 150,000), building the folder colouring indexes every child before anything is drawn. That makes the frame that changes focus slow. Yet the charts only colour the largest children, which come first. The child-to-slot lookup should cost roughly in proportion to the children actually asked about, not the whole list. Every child must still get back its own index, whatever order it is asked in. Unknown nodes and null must still give -1.

Today `ChildSlots::assign` takes the span of children and builds the whole open-addressed table in one pass. It sizes the capacity to at least twice the child count, starting from 16, and places every child at its hashed home with linear probing. `FolderColors::coloring` calls it with `anchor->children()` each time the cached coloring is rebuilt, so a wide anchor pays for hashing and writing every child up front. The charts then look up only a handful of them, the largest, which sit at the front of the list.

I'll make the table fill lazily. `assign` keeps a pointer to the parent and the child count, resets the table to 16 empty places, and sets a counter `listed_` of how many leading children are already in. `find` probes as before. On a miss it keeps reading the parent's children from `listed_` onward, inserting each one, and stops at the child asked for. So a run of lookups from the front costs only what it reaches. A child that isn't there reads to the end once, and later misses just probe the full table. An `insert` helper doubles the table and reinserts every entry once placing one more would make it more than half full, so probes stay short as it grows. Because `find` now mutates, the table and counter become mutable and `find` loses `noexcept`, since growing can allocate. I'd rather not bolt on a separate prefix-scan cache. One table that grows as lookups read on keeps a single code path.

Some edge cases need care. The parent must outlive the table. That holds for the coloring, which retains the anchor. I clamp the read to the smaller of `count_` and the current `children().size()`, so a later change in the child list can't run past the end. A default-constructed `ChildSlots` has an empty table, so `find` returns -1 before touching `parent_`, and null still returns -1. The header comment should describe the lazy filling and what `size()` means, the count when assigned. The call site in `coloring` passes `*anchor`.

The existing test should switch to `assign(*root)`. It still checks that every index comes back in order and that the parent, null and an empty table give -1. A new case should ask out of order, with far-apart indices such as 4999 before 0, then stride through every seventh of them. That pins down that growing and rehashing while reading on keeps every earlier entry findable, and that a miss after the full read still gives -1.